The check for whether a stream is an interactive terminal is written out twice in the command-line tool, once in this file and once in the console code, each with its own platform switch. One shared definition is wanted so the two cannot drift apart.

This file defines its own `IsTerminal`. It uses `_isatty`/`_fileno` on Windows and `::isatty`/`fileno` elsewhere, and includes `io.h` or `unistd.h` only to support that. The console source has a byte-for-byte copy inside its anonymous namespace. I keep the console copy because that file already publishes `TerminalText` and `ReasonText` for the terminal. I move its `IsTerminal` out of the anonymous namespace and declare it in the header beside `TerminalText`. Then I delete the copy here, together with the platform include block that only it needed.

This file still calls `IsTerminal`, so I need to confirm it includes that header. It probably does, since it drives the console host, but that needs a check. I also check that nothing else here relies on `io.h` or `unistd.h`. Behaviour should not change. A test can pin down that a redirected, non-terminal stream still reports false.